When the fact chunk is missing, the FactMissing diagnostic gives the format tag as a plain number via Num(Tag). Format tags are normally read and looked up in hex, such as 0x0011 for IMA ADPCM. The message should show the tag in that hex form so it can be recognised and searched.

In CheckData, when the format is not linear and no fact chunk was found, the message is built from Num(Tag), plus FormatTagName in parentheses when a name is known. For unnamed tags that leaves the reader a number they have to convert before checking it against registries, which list tags as four-digit hex. The structured field format_tag can stay numeric because tools read it as data. Only the human text changes.

I am formatting with snprintf into a small stack buffer using "0x%04x", which gives a fixed width and lowercase digits. Tag probably fits in 16 bits, and then the output is six characters plus the terminator, well inside 8 bytes. snprintf truncates anyway, so a wider value cannot overrun. I am not changing Num itself, because other messages probably rely on decimal. A test should pin down the exact text for a named tag and for an unnamed one.